The usage figures in the connector window are hard to read. Token counts show as bare digit runs like "120000 input". Reset times read "Reset in 2 hours", which is long and loose. A provider that reports only its own text, such as Gemini's "18% remaining", still gets a "remaining" caption, an "Unknown" status, "Used Limit unavailable" and "Reset unknown". None of those tell the user anything. I want large numbers grouped with thousands separators and resets written as compact "in 2 h" phrases. Rows built from a tool's own text should show only what the tool actually said.

Today snapshotSummaryText and the row labels print token counts with no grouping, so a summary reads "37% remaining · 64% used · 120000 input · 18000 output · 50000 cached". Rounding already works: 1200.4 becomes 1200 and 99.5 becomes 100. For a text-only provider, ProviderLimitRow always builds its full set of labels: the share caption "remaining", a status word, a "Used" line and a "Reset" line. When no percentage or window exists these fall back to "Limit unavailable" and "Unknown", which is noise. The reset phrase "in 2 hours" is also wordier than the row needs.

I plan to route every token figure through one shared grouping helper, so the summary, the token-details line and the row all agree. The summary should read "120,000 input", and the rounded 1200.4 should become "1,200". The helper has to round first and then group, and it must handle negatives and NaN sensibly. Reset text becomes "in 2 h" and "in 1 h 40 min", with minutes rounded up. For a row whose figure comes only from the tool's own text, I'll drop the share caption, the status word and the Used and Reset lines, and keep the name, the source line, the text itself and the window line. The gauge value stays empty there. I considered simply reformatting the fallback labels, but they still carry nothing, so hiding them is cleaner.

In the view text tests I'll update the summary strings to grouped numbers. The Codex row test gets "Reset in 2 h" and grouped token details. The Gemini case should list exactly "Gemini CLI", "Unknown · Unknown", "18% remaining" and "Window Unknown", which also pins the order of the visible labels. Formatting cases such as "Usage unknown" for a cost-only row, the clamped gauge values and the "$3.42" cost text stay unchanged.